Generating hairs with per-knot frames (when both frameA and frameB are supplied) costs more than it needs to in generateHair. The knot positions are built first, and then a second pass over the finished knots builds the frames. Each pass is a long chain of dependent floating-point steps, so the second cannot start until the first ends. I want hair generation with frames to run faster. The knots, the frames, the random stream use and the return values must all stay exactly the same, because existing outputs and tests depend on them bit for bit.

Today generateHair walks the hair once to place the knots. Each step adds stepDir to d, normalises it, drops the hair with a return of 0 when the length is too small, and advances p by one segment. Only after that loop, if both frame arrays are given, does it draw r6 from rs and build a starting direction a in the face plane from e1 and e2. It then walks the knots a second time. At each knot it takes a tangent: a forward difference at the first knot, a backward difference at the last, and a central difference in between. It crosses that tangent with a to get f and h, stores them scaled by thick, and carries h forward as the next a. Both loops are strictly serial inside, and the frame loop depends only on knots that already exist.

The frame at knot k needs knots up to k+1. So I can run the frame work one knot behind the knot work in the same loop. When iteration i has placed knot i, the frame for knot i-1 can be built, starting at i ≥ 1. The frame for knot n-1 is built after the loop. This probably relies on knots[i] being written early in iteration i, before the point where the frame call goes, and I still need to check that in the top of the loop. Interleaving the two independent chains lets the processor overlap them. I keep the per-knot arithmetic in one lambda, frameAt, so the end-point and central cases stay identical to the old ternaries.

The one ordering question is r6. It now has to be drawn before the knot loop. Since it is the stream's last draw for this hair, and a hair that returns 0 throws its frame away, moving the draw should change no kept value. I still need to confirm that nothing after generateHair reads rs expecting the old position on dropped hairs. A dropped hair may now have partly written frameA and frameB before it returns 0. Callers probably ignore the output of rejected hairs, but that needs a look.

A test should compare knots and frames bit for bit against the old two-pass ordering over many faces and hairs, with and without frame arrays. It should include hairs rejected partway through, and check that their return values and the random stream state that follows are unchanged.